Line wrapping in this source file does not follow the project's formatter settings. Other files being reformatted show a wider column limit and indented access specifiers. The TALWaveDevice constructor signature and the usage count in AddAlternativeDevice are wrapped differently from what the formatter would produce. That makes diffs noisy and creates format-check churn. Bring the file in line, with no change in behaviour.

The file is laid out differently from what the project formatter now produces. This matches the other files being touched: access specifiers get one space of indent, and parameter lists and initializers fill out to a wider column before breaking. Two places need this. The first is the TALWaveDevice constructor signature, which breaks after AOwnerProperty. It should fit AOnChange on the first line and move ALock down. The second is the uses count in AddAlternativeDevice. There the std::count_if call is aligned under a long declaration and runs past the limit, so it should break after the equals sign and continue on its own indented lines.

I am taking the formatter's output as it comes rather than hand-tuning the wraps. That way a later format run leaves the file alone. Nothing semantic moves. The constructor still forwards to TLockPersistent and stores FDirection. The counting lambda still compares DeviceName against d, and the least-use selection is the same. There is no behaviour to test. The only check is that the build still compiles and a format check reports the file as clean.